The GUI tests compute where a navigation entry sits in the left-hand list, and click on it, in more than one place. One test file has its own local helper for the entry's rectangle. The board page tests spell out the same model-index and visual-rect lookup inline, followed by a mouse click on the viewport. Clicking an entry is a basic user action that many tests need. It should be written once, in the shared test helpers next to the existing "user chooses a list entry" helper, so every test clicks entries the same way and new tests can reuse it.

In this test file a file-local function, rowRect, takes the main window and a node number and returns vst_Auswahl's visualRect for the model index at that row in column 0. Tests use it in two ways. Some click an entry by passing rowRect(...).center() to clickAt. Others need the rectangle itself: to check that a hint's rect matches the entry, to sample a pixel near the right edge of a row, and to send a mouse move to an entry's centre. The board page tests repeat the same lookup inline and then call QTest::mouseClick on the list's viewport. The knowledge of how to find an entry lives in two places, written two ways.

The shared helper header already has chooseEntry, which stands for a user's choice in a combo box. The natural home for "where an entry stands" and "a user's click on it" is beside that. I'll add entryRect(TMainFrm&, int node), with the same index-and-visualRect logic as rowRect, and clickEntry(TMainFrm&, int node), which does a left-button QTest::mouseClick on vst_Auswahl's viewport at the entry's centre. The two share one short comment in the header in the same style as the others.

Should clickEntry go through this file's clickAt, or click the viewport directly the way the board page tests do? The shared helper can't depend on a function local to this test file. The board page tests already click the viewport with coordinates taken from visualRect, and those are viewport coordinates, so clicking the viewport directly is the consistent choice. It is probably also what clickAt ends up doing for points inside the list. I still need to check that clickAt maps window coordinates to the viewport the same way, so that tests which used to click through clickAt still hit the same entry. clickAt stays in use here for belowTheEntries, which is a point and not an entry, so it isn't replaced.

This file then drops rowRect. Every place that only clicked an entry's centre calls clickEntry. Those are the two clicks on entry 3 in the target-choosing test and the click on NodeEeprom in the mode-page test. The places that use the geometry call entryRect instead: the hint test's comparison rect, the colour sampling lambda, and the hover move to NodeFlash. The board page test's inline two-line click becomes a single clickEntry call inside its loop. I'll search the rest of the tests for other copies of the visualRect-on-vst_Auswahl pattern, which can move over the same way.

The behaviour under test should not change. entryRect returns exactly what rowRect returned, so the hint rect equality and the pixel sampling stay the same. The node numbers passed are the same TMainFrm node constants or literal rows. The one edge to keep in mind is an entry that is hidden or scrolled out: visualRect would then give an empty or off-view rectangle. That was already true before the move and is not changed by it.

No new test is needed. The existing GUI tests and the board page test are the check. The target-choosing sequence, the list of pages seen in the mode test, the hint text and rect, and the hot-node colours should all still pass with the helpers in the shared file. If any of them shifts, that would point to a difference between clicking through clickAt and clicking the viewport directly.